When the command-line export runs without a display, it still reads the system font configuration as the application shuts down, even though the export draws no text. That costs time and can produce font-configuration warnings or failures on minimal or headless systems. The export should run without touching font configuration.

Right now main() sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, before building the QGuiApplication, on the belief that pictures and fonts need a GUI application but no display. The export never renders text, though. With the offscreen platform, Qt still loads the font database when the application ends, whether or not any font was used. That is the only reason font configuration gets involved at all. The "minimal" platform plugin also gives a GUI application with no display, and it does not read the font configuration. So I want to change the default to "minimal" and rewrite the comment to explain why.

A user who sets QT_QPA_PLATFORM themselves keeps their own choice, because the default only applies when the variable is empty. The message handler and the application name stay as they are. If any export path turns out to draw text, the minimal platform would probably break it, so those paths still need a check. A test should run an export headless with the variable unset and confirm it succeeds and produces no fontconfig messages.